A command file run with default settings is supposed to release the connection and reconnect after each command. The test only checks that the commands appear in order in the transcript. It should also prove that each later command waited for the previous session to close and for the new session's prompt.

Today the test reads the transcript and runs find over DISPTIME, DISPSUB:DN=1 and DISPSUB:DN=2 in sequence, reusing the found position as the start of the next search. That proves ordering and nothing more. A sender that fires the commands back to back without releasing, or without waiting for the new prompt, would still pass. The behaviour named in the test title, releasing and reconnecting after each command, goes unchecked. There is also a small wrinkle in the search: it restarts at the exact match position rather than just past it.

I will store each match in a separate `next` variable. For every command after the first, I will look for "CONNECTION CLOSED" after the previous command and then for the prompt marker " <\n" after that close. Both must come before `next`. Then I advance `at` to next + 1. Because find returns npos when nothing matches, a missing close or prompt makes EXPECT_LT fail on its own, so no separate npos check is needed. The `at > 0` guard skips the first command. That is sound even if the first command sits at offset zero, because `at` becomes next + 1 after the first match. I use EXPECT rather than ASSERT so one run reports every gap. Whether the code under test actually waits this way still needs a look.